The test for the solver's grace at the time limit does not match the layout of the rest of the code. One trailing comment in its case table is out of line with the one beneath it, and one expectation runs past the usual line width. It should read consistently, with its behaviour unchanged.

In AtTheTimeLimitTheSolverHasItsGraceToAnswer, the case struct has a comment on survives_term that starts at a different column from the comment on want_solution right below it. The check that the solver is not waited on after it ended puts the EXPECT_TRUE on soon(...) and its streamed message (c.name plus "still waiting with the solver gone") on one long line. Neither is a bug. They are only layout that the formatter probably flags. I am touching nearby code for the Slurm grace work, and other code there is getting the same treatment, such as braces around a one-line if, so I will tidy this test as well.

I will move the survives_term comment to the column of the want_solution comment. I will also break the expectation so the streamed message sits on its own indented continuation line. The tokens, conditions and message text stay exactly the same, and so does the order of the later advance_manual_clock(grace) and job.join(). Because only whitespace changes, no new test is needed. The cases should pass exactly as before.